When the test fixtures tear down items, they delete the stock ledger rows (kartu_stok) while triggers are switched off. The daily, monthly, total and balance tables that those triggers maintain are then left out of step. One fixture currently patches this by deleting the derived rows by hand. Teardown should leave every ledger summary consistent, the same way a normal deletion would, so later tests see correct stock figures.

In dropItems I currently set session_replication_role to replica before deleting from kartu_stok. With that role the ledger's triggers do not fire, so kartu_stok_harian, kartu_stok_bulanan, kartu_stok_total and kartu_stok_saldo keep sums for rows that no longer exist. To cover for this, the function deletes those four tables explicitly afterwards, keyed on kd_item. That only works because the whole item is going away. It also writes into trigger-owned tables directly, which duplicates knowledge the triggers already hold. The other teardown helpers, such as deleteDocuments and dropDyeingFixture, and the fixtures that use unguarded, have the same problem with no cleanup at all. In deleteDocuments the deletion is by document code and date, so dropping whole summary rows would be wrong anyway.

The cleaner fix is to delete the kartu_stok rows first, with the role still at origin, so the triggers adjust the sums and totals themselves. Only then do I switch to replica for the protected bukti and detail rows. For the other fixtures I run the kartu_stok delete through admin() outside unguarded. Once that is done, the manual deletes of the four summary tables in dropItems are redundant, and I drop them. One thing still needs a look: whether the triggers remove summary rows that reach zero or leave them in place. The item delete that follows might trip over leftover summary rows if they still reference it. A test should create items, post stock and drop them, then check that no stale totals or balances remain for those items.